When a Gaussian output is damaged and the last step's orientation table is cut short, kintrel should still work from the last whole geometry rather than fail. It should warn on stderr, naming the line, the point and the step that has no geometry. A --frame beyond the geometries that could be read should be refused with a clear count. Users often have outputs that were cut or corrupted, and a reader that trips on the last broken block loses a run that is otherwise good.

The kintrel command-line tests cover a compressed output that is cut short, but not a file whose last orientation table is cut mid-block. The reader changes elsewhere, in the log reader and the profile tool, suggest that frames with a damaged table now carry the damage as a warning instead of failing the parse or yielding a broken geometry. I want kintrel to print the reader's warning unchanged, with only its own prefix. The default geometry should be the last one that has positions, not the last frame. The frame count given in the --frame range error should count only the real geometries.

I will pin this down with a fixture, table_cut_short.log, placed under the damaged profile fixtures. The first run checks exit status 0, the exact warning (line 650, point 6 step 2) and the exact distance output for 1-2. The second run asks for --frame 12, expects status 1 and the "has 11 geometries" message, and so confirms the lost step is not counted. Both runs go from the fixture's directory so the file name in messages stays short.